Every keyed collection in the model (request search rules, searches, display columns, search columns, included items) repeats the same block of forwarding members for lookup by position or name, count, remove, clear and iteration. That boilerplate must be kept in sync by hand across classes. I want it written once and shared, with no change to how callers use these collections.

Right now RequestSearchRules holds a private KeyedCollection<RequestSearchRule> and forwards to it by hand. It has Item by position and by name, Count, both Remove overloads, Clear, and begin/end. SearchObject2s, DisplayColumns, SearchColumns and IncItems each carry an almost identical copy. The only real difference between them is the element type and the parameter name, name versus tagName. So the duplication is mechanical. I'll move those members into one class template, KeyedItems<T> in foundation/keyed_items.h, and have each collection derive from it publicly. Composition with a shared macro would also cut the lines, but inheritance keeps the call syntax the same and the copy-deletion in each subclass still applies.

Each class keeps only its own logic: Add here, ItemByRequestType, AllDone and Copy elsewhere. Those bodies probably reach into items_ today. They need checking against whatever storage access the base exposes, probably a protected member or accessor. Any other includes of keyed_collection.h should be checked too. Tests should pin down that Item by position and by name, Count, both Remove forms, Clear and range-for behave exactly as before on each derived collection. The case that matters most is Item by an unknown name, and also Add of an unknown request code, which must still return nullptr and leave Count unchanged.